The tariff read always runs with the fixed pauses between its exchanges, even on the fast exchange. The fast mode should send each request as soon as the previous reply has fully ended and the line has stayed quiet for the guard time. There should be no extra pause on top of that. The read must still fetch the calendar, all twelve seasons and the messages, and return correct zone maps.

Today the tariff tests cover the full cycle with its 100 ms pauses. Nothing yet checks what the fast exchange does when reading tariffs. I want the tariff read to lean on the exchange's own pacing in fast mode, the way the energy read is being made to. So each request should wait only for the line: the reply's end plus the guard quiet time. The read should not insert its own delay between seasons. A pause kept only for fast mode would defeat the point, so the schedule itself should not add waits when the exchange is fast.

The test puts the rig in fast mode and delays every command's reply by 30 ms. It records when each request goes out. Then it checks three things. First, the order of requests: calendar "02", then "06 01" through "06 0C", then messages. Second, every gap between consecutive requests is exactly 30 plus FakeLine's guard time. Third, all twelve schedules, packed, match the meter's zones. An exact gap catches both a request sent too soon and a leftover pause. It probably needs fillMeterZones so the seasons carry real data to compare.